Every query-then-convert helper, including get_kyv_tables and get_kyv_indexes, hand-writes the same check-and-forward-the-error step. That boilerplate is noisy and easy to get subtly wrong when copied. These functions should read as a single pipeline, with errors forwarded automatically and no change in behaviour.

Today get_kyv_tables and get_kyv_indexes call client.query with their SQL and store the result. On failure they return support::unexpected built from the moved-out error. Otherwise they pass the dereferenced rows and data_dir to dbfiles_from_rows_oid_path. That is four lines of plumbing around a single call, repeated in both functions. Since support::Result is an expected-like type, the natural fix is to chain with and_then and a lambda. The lambda takes const Rows& and returns dbfiles_from_rows_oid_path(rows, data_dir). That keeps the error type ClientError, and its return type already matches the outer Result, so no conversion is needed.

I need to confirm that support::Result actually provides and_then. It must pass the value as an rvalue or const lvalue that binds to const Rows&, and it must accept a continuation returning Result<std::vector<DbFile>, ClientError>. Capturing by reference is fine because the call completes synchronously. Existing tests should still cover both paths: a query failure propagating the ClientError unchanged, and a successful query yielding the same DbFile list as before.